When a log file has more lines than the view can hold, there is no clean stop. The load should end with the lines already taken kept and visible, the reader stopped, and a warning telling the user that the file was cut short.

Today OnReaderLines hands each batch to m_sink.OnAddLines and only catches std::bad_alloc. When it catches it, it calls EndLoad(LoadEnd::OutOfMemory), asks the reader thread to stop, and releases kBatchesInFlight slots so that pending batches are not waited on. The core is going to throw a separate exception, TooManyLines, once its store holds m_lineLimit lines. That needs the same shutdown with a different LoadEnd. If I copied the catch body, the stop-thread and release-slots steps would live in two places and could drift apart. So I'm pulling them into a small local lambda that takes the end reason, and each catch returns through it. The existing comment still holds: lines already taken stay, and the rest of the batch is dropped.

The enum gains a TooManyLines member, and the view shows its own message for it. A test should set a lowered m_lineLimit (70001) that falls inside a batch and check three things: exactly one TooManyLines end, a count of 70001 with the last line intact, and the progress dialog gone.